While waiting for a CAN card's reply, the exchange only notices an arrived frame after a fixed sleep interval. Replies should be picked up as soon as they arrive. This cuts latency on every card exchange, where the reply budget is already only tens of milliseconds.

Today the wait loop in CardExchange checks the card for a pending frame. If none is there and the deadline built from kCardReplyWaitMs has not passed, it calls sleep_for for one millisecond and checks again. A frame that lands just after the check therefore sits unnoticed until the sleep ends. The thread also wakes on every interval whether or not anything came. The card library already has a bus object with WaitPending, so it can block until a frame shows up.

I plan to expose this as CAN_WaitRecv(card, waitMs) and call it in place of the sleep, with the same one-millisecond interval now named kCardPollMs. The loop structure, the timeout path returning COMM_CAN_TIMEOUT, and the existing checks stay as they are. Only the idle interval changes, so I keep the risk low and do not rewrite the loop around one long wait. For an unknown or stopped card, CAN_WaitRecv should still sleep the interval and return 0, so the loop cannot spin. A test should cover three cases: no frame returns 0, an injected frame wakes the wait well before its limit, and a bad index returns 0.